When a championship counts only each team's best few drivers per event, the team table does not show which drivers actually scored for the team, so its totals are hard to check. The team points tooltip should list, for each event, the drivers who counted.

Right now `write_team_table` uses `standing_title_text(*team)` as the title of the points cell. That text gives only the summary of finishing and qualifying positions. `team_standing` will carry `counted`, a list that pairs an event index with the names of the drivers who counted there, best first. The table needs to turn those indices into event titles, so it has to receive the events. I am adding a `const std::vector<event_result>& events` parameter that defaults to empty in the header. Existing callers then still compile, and teams with no `counted` entries never read from it. For each counted event, the title gets a new line with the event's title, a colon, and the driver names separated by commas. I run the whole title through `html_escape` once, as the current code does.

The index is looked up with `events.at`. If a caller passes no events while `counted` has entries, this throws instead of reading out of bounds, so callers that use the team rule need a look to make sure they pass the events. Tests should check the exact tooltip text for two events, and that it is unchanged when `counted` is empty.